Using "Add to templates" on a template file that holds a short stub among full-length templates damages the file. For example, a 5-sample template sitting between templates as long as the correlation window gets rewritten out of the file, and the intact template after it goes too. The stub's few samples correlate above 0.95 with that template's start, so it is taken for a duplicate. A template that cannot fill the correlation window should be refused with a message naming its line and template number, and the file should stay byte for byte as it was.

Today a template file is accepted whatever each template's sample count. When "Add to templates" rewrites the file, near-duplicates are removed by correlating templates against each other. A 5-sample stub correlates only over its own five samples, and almost any smooth wave's start matches that closely. So the intact template after the stub, the one with frequency 0.31 in my test, is judged a copy and dropped along with the stub. The user loses a good template without being told.

I want two things. First, reading a template file refuses any template shorter than the set's m_nWindow. The message names the line and the template, for example "line N (template 2) holds 5 samples, fewer than the correlation window of W", and the set and the file are left untouched. Second, the near-duplicate comparison covers only whole windows, so a short overlap can never pass as a match. Fixing only the comparison would still leave a stub in the set that can never be matched at the window it is used with. Refusing it at read time names the actual defect. While I am validating, I also refuse other templates that cannot be matched: a pick outside the template's samples, a sampling rate of 0 or below, and samples that are NaN or absurdly large.

That stricter read affects existing tests that build small templates. In this file, the "leaves a damaged file alone" test writes templates of 4 samples, and the default window is probably larger. Without changes it would now fail for the wrong reason, so I set doc.m_Templates.m_nWindow to 4 for that test and restore the old value afterwards. The template-set tests that read 2-, 3- or 1-sample templates need the same treatment.

The new trace-page test should write two header lines, an intact template of W+2 samples, the 5-sample stub, and a second intact template. It then drives ID_TRACE_TEMPLATE through a scripted save dialog that points at that file. It should check for exactly one message containing the line number 3+W+3, which is the stub's header after two header lines and W+3 lines of the first template. It should also check that the file's text is unchanged and that m_fpTemplates stays null, and restore g_nTemplatesAdded so the tests do not leak into one another. It should also assert W > 5 up front so the stub really is shorter than the window.